Today the settings table window deals only with the live ECU. It lists the ECU's settings, exports them, and restores a backup file. Restore writes the whole file by name right away, without saying what it will change. There is also no way to open a settings file, look at it or edit it, or compare it with the ECU or with another file, whether online or not. What is wanted is for restore to show the differences first and write only if the operator agrees. Settings files should also be openable, editable, comparable and writable from this same window. The rest of the application also needs to learn whenever the ECU has been written or stored, so it can track values that are not yet stored.

At present restoreFile does everything in one pass. It checks that we are online and not in the bootloader, and refuses if ecu.settingsLines is not positive. It then reads the file with readWholeFile, parses it with parseBackup (turning EBackupFormat into a report), refuses an empty backup, and runs the restore. Reading the file and writing the ECU are tangled together, so nothing else can hand over entries it already holds. The operator also never sees what is about to change before it is written.

I'll split it. restoreFile keeps the online and bootloader guard, reads the entries through readSettingsBackup, reports any reason it returns, and passes the entries to a new public restoreEntries(backup, label). restoreEntries repeats the guard, because the tune-files panel will call it directly through its writeToEcu hook. It keeps the settingsLines and empty-backup checks, then compares the ECU's named settings with the backup's using compareByName. If changedCount is zero, it reports that the ECU already holds every value and returns true: nothing needs writing, and the ECU does hold the file. Otherwise askToWrite shows the differences, and a refusal returns false without touching the ECU. Building the confirmation into restoreEntries means the Restore button and the file panel share one confirmed path. Asking in each caller separately would invite one of them to skip the question.

The panel, TTuneFiles, is built in the constructor and its row goes under the buttons. While a file is open, the view should show the panel's comparison model instead of the ECU list. I'll add showSource, which swaps filtered's source model, widens the window to fileShownWidth if it is narrower, sets the mark column width, and sizes the two value columns. It hides the left column when there is only a file, and hides the mark column unless there is something to compare. showSource runs on fileShown and on the comparison model's reset. The comparison has to follow the ECU, so both modelReset and dataChanged on the ECU model feed takeEcu. Edits in the comparison's ECU column go through commitEcu to editValue, so they are written exactly as edits in the list are. setOnline passes the state on to the panel.

showSummary currently counts model->rowCount(). Once the source can be the comparison, it has to count filtered->sourceModel() instead. It is also connected to filtered's modelReset, because after a source swap the proxy's rows have to settle before the count means anything.

The main window now keeps a not-stored panel and lets Settings Table open offline. To feed that panel, the table emits ecuWritten after a successful single edit, after Save, and after a restore attempt, since the restore path refreshes whatever happened and partial writes may already have landed. Emitting after Save even if it fails is probably fine, because the panel's count is read from the ECU's own record. The header needs the signal, the restoreEntries declaration, the tunes pointer, <vector>, and forward declarations of TTuneFiles and TBackupEntry.

Tests should pin down a few things. A restore answered No writes nothing, the question carries the change count and the first differing name, and the dialog names appear in order. Answering Yes then restores as before. Offline, a file can be opened, edited, saved and compared with a second file that has changed values, a dropped name and an added name. Save As should stay disabled until a file is open.